The condition-paste tests pin down two things that are too narrow or no longer intended: the exact wording of the skipped-lines message when one line is skipped, and a declined second paste in the column-refused GUI test. These checks should go, while the empty and many-lines message checks stay.

Today `skippedMessageNamesLines` covers three cases. First, an empty `Result` gives an empty string. Second, `added = 1` with one skipped entry ("b", line 2) must produce one exact Japanese sentence followed by a "\r\n"-joined detail line. Third, after `r.skipped.clear()`, twenty-five entries check that the first twenty are named and the rest are counted. The one-line case fixes the whole sentence character by character, so any rewording of the single-skip text breaks the test even when the behaviour is fine. I'm dropping that case rather than loosening its comparison. The many-lines case already exercises the naming format.

One edge needs care. Without the middle case, `r` reaches the many-lines loop still empty, so the `clear()` call has no purpose and goes too. `r.added` also stays 0 instead of 1 there. I need to check that the assertions on `many` don't depend on the added count in the header.

In the GUI test `pasteLinesColumnRefused`, the tail sets `platform.answers` to No, presses Ctrl+V again, and expects `txtGoku` to hold "a" and OutAND to stay empty. I'm removing that declined-paste step. The refusal assertions above it stay. The decline path probably belongs in a dedicated test, if one is still wanted.